The refusal test for out-of-range and unsupported buffer requests checks the sense-key-specific field bytes only when the sense data is long enough. When a refusal returns short or empty sense data, that check is skipped silently. The test should fail in that case instead.

In OutOfBoundsAndUnsupportedRequestsAreRefused, each case sends either a WRITE BUFFER (0x3B) through bus->out or a read through bus->in. It then compares a.kcq() to the expected code. The field pointer in bytes 16 and 17 is compared to c.fieldByte only if a.sense.size() > 17. So any refusal that comes back with fewer than 18 bytes of sense never has its field pointer checked. The test can pass even though the pointer is missing entirely. That guard hides exactly the regression we want the test to catch.

Every case in the table expects a fieldByte, so sense data longer than 17 bytes is part of what we require. I'll turn the guard into ASSERT_GT(a.sense.size(), 17u), with the case name attached, and then check the field bytes unconditionally. ASSERT stops the test before it indexes past the end of the vector. EXPECT would let it read out of bounds. An assertion failure ends the whole loop, not just one case, and the message names which case it was.